The options pages still treat on/off settings such as the clock "adjust at start" flag as integers. Every checkbox has to convert to 1/0 or through IsOn and VbBool values, which is noisy and easy to get wrong. These settings should be plain booleans, read and written directly.

Right now the clock page writes `adjustClockAtStart` as `on ? 1 : 0` and reads it back through `IsOn` before calling `setChecked`. The basic, window and function-key pages do the same with their own forms: a local `Vb` helper, `kVbTrue`/`kVbFalse`, or `? 1 : 0`. The cause is the integer-or-VbBool storage in `Settings`, which makes every UI boundary convert. I'm retyping those fields to `bool` rather than adding one shared conversion helper, because a helper only moves the noise and keeps the tri-state risk that nonzero-but-not-1 values bring. Once the fields are bool, the page code assigns `on` and checks the field directly.

Everything that touches these fields has to follow. That means the `Rule` member pointers and `ruleBox` in the window page, `Program::FormLoad`'s topmost check, and probably the settings load/save code, which still needs a look so stored 0/1 or VB true values map correctly. A test should round-trip each flag through the settings store and confirm the checkbox reflects it.